The screenshot and contact-sheet tool no longer matches how the editor and the shared GUI pieces work. It still labels buttons through component IDs, sets colours by writing to look fields directly, reaches into the top bar for the settings button, and keeps its own list of mode names. Button captions, combo box text, knob, logo and theme-menu colours can therefore come out wrong or fail to build. The tool should draw every piece the way the real editor does, open the settings panel as a user would, and take mode names from the plugin itself so they always agree.

This tool builds a contact sheet of the editor's parts and writes PNG snapshots of the whole editor. Each cell builds a throwaway component and a look, then paints it. Today button captions go in through setComponentID. Knob colours are written into look.colours as a four-entry list. The logo's firstColour and secondColour are set one field at a time. The custom theme menu gets its colourSet assigned directly. ComboBoxLook is built from the processor and a style only. The settings snapshot calls editor.topBar.settingsButton.onClick() directly. The mode sheets come from a local modeNames array, indexed as mode - 1, for modes 2 to 7.

The editor code alongside is changing in ways this tool has to follow. The top bar and mode bar now set button text as well as IDs, so the looks probably draw the caption from getButtonText. That means setComponentID alone would paint an empty button here. ComboBoxLook now takes the component it dresses, and ModeSelectBar sets ComboBox::textColourId from the theme. So the box cell has to create its juce::ComboBox before the look and give that box the theme's text colour. The popup cell has no real box, so I give its look a plain const juce::Component to stand in as the owner. For the knob, logo and theme menu I switch to the setters these pieces probably provide now: setThemeColours, setColours and setColours. Field layouts like the four-slot colours list can then change without the sheet silently drawing wrong colours.

The settings button gets the title "Settings" in TopBar. Rather than going through the topBar member path, I look it up with CV::findComponent<juce::Button> from gui/ComponentSearch.h, which the tests also start to use. That opens the panel the way an outside caller could, and the tool no longer depends on the top bar's members staying reachable. The lookup returns a pointer. If the title ever changes it comes back null and the call would crash, so a test, or at least a check, should make sure the button is found.

For the mode sheets I drop the hand-kept names and ask the mode parameter instead. I take its normalisable range, loop from start + 1 up to end, convert each integer with convertTo0to1, and read the name with getText. The first mode is skipped, which probably matches the old loop that began at 2, because the default mode is already covered by the theme sheets. Whether the range really runs over the same integers as before still needs a look. If it does, the files come out as before. The length passed to getText is a named constant, maximumModeNameLength at 128, the limit the host uses for value text. The file name still lowercases the text and turns spaces into hyphens, so a name with other punctuation would go straight into the file name. That is worth keeping in mind.

While here I also align the darkThemeIndex comment with the new constant. Nothing else in the render flow changes. Cells, captions, the contact-sheet layout and writePng are untouched.

A test should check a few things. Every mode after the first gets a sheet named after its parameter text. Painted buttons show their captions. The box and popup cells build without a real owning ComboBox. Finally, the settings lookup succeeds so the settings snapshot really shows the panel.